The level hunt at start-up opens every entry whose name has the level ending. A pipe with that name that nobody writes to hangs start-up for good, and opening a device can have effects of its own. Separately, two copies of the game run on one folder each keep their own score history, and the one that saves last drops the other's games. Only regular files should count as levels, and a second copy should leave before writing anything.

Today Hunt4Levels calls ReadFile, which opens the entry with a plain open. That open blocks on a FIFO that has no writer and can touch a device. The fstat checks come after the open, which is too late. I want a reading call for regular files only. It stats first and refuses anything that is not regular without opening it. Because the name can be swapped between the stat and the open, it opens with O_NONBLOCK, checks S_ISREG again with fstat, then clears the flag. A test should cover a regular file and a symlink to one, both of which open, and a folder, /dev/null through a link, a pipe, a socket, a dangling link, a missing name and an empty name, none of which open. The test should also confirm the pipe was never opened.

For the second problem, a lock file left behind by a crash would go stale. flock, by contrast, is released however the process ends. So the header gets a lock call that holds one lock per process. Asking again for the same path succeeds, and asking for another path releases the first. It answers false only on EWOULDBLOCK. If the file can be neither created nor opened, it answers true rather than keep a player out. Startup should take the lock in the folder where the log goes and exit with a message. A test should have a forked process hold the lock and check that our attempt fails until that process ends.